Species names such as "C60" are misread as isotopes. Today a lone element symbol followed by a whole number at least as large as its atomic number is read as a mass number, so a fullerene layer written C60 becomes an isotope "C-60" that the element tables do not hold. A number after a symbol should name an isotope only when the tables actually list that isotope (C13, O18, He3). Any other number should stay a count (C60, Ag100, Au198, C8). H2 and H3 can honestly mean either molecular hydrogen or deuterium/tritium. They should be refused with a message that tells the user how to write each meaning.

The parser's current rule, `readMassNumber`, turns a single symbol plus a whole number into an isotope whenever the count is at least the element's atomic number `z`. It never checks whether such an isotope exists. So C60 becomes "C-60", and the layer check then probably rejects it because the tables have no mass for "C-60". Ag100 and Au198 get the same treatment. The rule also makes H2 into "H-2" quietly. A user who meant hydrogen gas gets deuterium instead, and nothing warns them.

I'll replace the atomic-number test with a lookup against the isotope table. A number is a mass number only if some entry in the element's isotope range has that mass once rounded, which is the same rounding the registry uses for its keys. That keeps C13, C14, He3 and H1 as isotopes. It leaves C60, C8, Ag100, Au198 and Fe60 as counts, and O2, N2 and S8 still come out as the element because no isotope of theirs has that mass number.

H2 and H3 pass the lookup, but they are genuinely ambiguous. A better threshold can't settle them, so I'll add a separate `SpeciesFormula::ambiguity(text)` that returns a message when the text reads two ways. To build it I'll split parsing into a scan step that records the components and the trailing whole-number digits. `parse` and `ambiguity` can then share that scan. The ambiguity check has to handle lower case, leading zeros and surrounding spaces: h2, H02 and " H2 " should all be caught, and the message should quote the trimmed name. It must not fire for D, D2, T, 2H, H-2, H2O, H2.0, H1 or H4. Both callers need to run it. `checkSpeciesSymbol` should run it before the element-mode test, because in either mode the symbol would otherwise pass under one reading. `checkLayerSpecies` should run it before the unknown-component check and add the layer prefix to the message.

The tests should pin down the parse cases: C60 as C×60, C8, Ag100, Au198, C14, He3 and H1. They should also cover the exact ambiguity messages for deuterium and tritium, and the empty result for every non-ambiguous spelling, including the empty string. At the layer level, a test should confirm that H2 inside a mixed composition is refused, and that C-60 written explicitly is still refused as an isotope the tables lack.